When a stored message header is the raw TOP response, with its blank line and the closing "." line, the rendered page shows that "." and extra blank lines as part of the message body. The body should render cleanly, e.g. "Hi<br>", whatever form the stored header takes.

Today RenderPage copies header.m_rawHeader as is, makes sure it ends in a CRLF, adds one blank line and then appends the body. That is fine for a bare header. But the stored header is the TOP response, so it can be "Subject: x\r\n\r\n.\r\n", "Subject: x\r\n.\r\n" or just ".\r\n". In the first case the terminating "." ends up after the header break, and MimeMessage parses it as the start of the body. I could strip this where the header is stored, but it is probably read elsewhere in raw form, so I will normalise it here.

I cut the header at its first "\r\n\r\n". If it still ends in "\r\n.\r\n", I drop the final ".\r\n". A lone ".\r\n" becomes empty. Then I trim trailing CRLFs and add exactly one blank line, or nothing when the header is empty. Headers that have neither a blank line nor a "." (the existing quoted-printable case) must render as before. The test loops over all three TOP forms and expects "Hi<br>" for the body "Hi\r\n".